When a chapter search and a reading aloud overlap, the main editor unlocks too early. Whichever one ends first restores its own idea of the lock, and a Stop unlocks the editor outright. The editor should stay read-only until the last running operation that needs it locked has finished.

Today BusyScope takes the editor. It remembers whether the editor was locked, locks it, and on exit restores that saved state. Separately, ReadAloud's busy::JobScope locks the editor, and StopReading calls RichTextBox2->setLocked(false). So two owners set the same flag. A chapter search started during a reading saves "locked" correctly. A reading started during a search is the problem: the search restores "unlocked" while the reading still runs. Stop also clears a lock that Preformatting, ListRun or Search still need.

I'm making the job machinery the only owner of the lock. BusyScope takes a busy::Job and holds a busy::JobScope instead of the editor pointer and the saved flag. That means a new ChapterSearch job, and a Typing change that the locking jobs refuse. I drop the manual unlock in StopReading, and FindWindow stops creating its own JobScope next to the BusyScope.

Tests should cover both nesting orders of reading and chapter search. They should show that Stop keeps the lock while Preformatting, ListRun or Search runs, that ClearText under ChapterSearch leaves the editor locked, and that the editor unlocks once everything has ended.